When the updater or the uninstaller re-marks a built install that lost its marker, a failure to write the marker is reported as an "install.txt of somebody else's" even when no file is there. A marker write cut short can also leave a half-written file that no longer counts as ours. The marker should be written in one piece, and the two failures should be reported apart.

Today ExamineInstallFolder fills a `marker` field. Both the updater and RemoveInstall check it, call WriteInstallMarker, and then check HoldsOwnInstallMarker again. If that second check fails, they always say a foreign install.txt is in the way. WriteInstallMarker truncates and writes install.txt in place. A cut-short write leaves a partial file whose first line may not match, so the marker looks foreign, and the launcher then refuses to overwrite its own broken marker. I'll write to "install.txt.new", check the stream after close (deleting the temp file on failure), and move it over the marker with MoveFileExW and MOVEFILE_REPLACE_EXISTING.

I'll add EnsureInstallMarker, returning Own, Foreign or Unwritten. After a failed write it tells the cases apart by whether anything named install.txt exists. This replaces the duplicated check-write-recheck at both callers, so `InstallFolderState::marker` can go. "install.txt.new" must join the install's own entry lists so a release can't place a file there. Tests should cover:
- a pre-existing foreign install.txt giving Foreign;
- an unwritable folder giving Unwritten;
- an existing own marker giving Own without any rewrite;
- no leftover .new file after a failed write.